The text field's signals hand out the form handlers' legacy 16-bit key, button and shift codes, with the drop point split into two floats. The controls should report Qt's own keys, buttons, modifiers and points. Translation to legacy codes should happen only where the old handlers are called, so the controls stay free of handler conventions.

Right now TextField declares keyDown with std::int16_t keyCode and shift, and filesDropped with an int16 button, an int16 shift and float x, y. So the conversion into the handlers' fixed codes happens inside the control itself. PictureBox does the same, and I am moving it to Qt's types. Its keyDown and mouseWheel also stop using an in-out code or delta and take a bool& used instead. TextField should match, so both controls report input the same way. I'll give TextField the signatures keyDown(int key, Qt::KeyboardModifiers) and filesDropped(data, Qt::MouseButtons, Qt::KeyboardModifiers, QPointF), and drop the cstdint include.

For drops I pass the plural Qt::MouseButtons, because the drop event reports every held button. Once the signals change, the TextField implementation must emit the raw event values. Every form that connects to TextField then needs a lambda that calls ButtonCode and ShiftCode before it reaches its handler, the way frmView now does for Board's mouse signals. I still need to look for those forms. A test should check that a key press and a file drop reach a connected slot with unchanged Qt values, including the modifiers and the drop point.